Stepping backward through a video after a jump costs more than it should. When a jump lands in a group and the user then steps back, pictures already decoded on the way to the jump are not all kept, so some get decoded a second time. The decoder also holds more picture memory than its cache budget allows: the single-threaded path and the threaded path each keep their own pictures, and releasing the cache does not return that memory. Steps back after a jump should decode nothing twice. Picture memory should stay near the cache budget and mostly return on release, because long sessions with several open videos grow without bound.

Today the frame decoder has two runs. One is a single-threaded serial run used for steps. The other is a threaded run used for jumps and for background fills. When the group-fill path fires, it calls runTo(serial, last, false), so the fill always goes through the serial codec. When a step back lands far from where the serial run stands, decodeHere does not go through "fill the group" at all. It only has a threaded branch for the not-stepping-back case. So after a jump, the steps back do not reliably find the group's pictures, and some get decoded again. A test that jumps to 98 in a 50-frame group without B-frames should see no extra decodes stepping back to 50. Today it probably does.

Memory is the other half of the problem, and its cause lies outside this code. Each FFmpeg codec context allocates picture buffers from a pool of its own, and that pool keeps every buffer until the context closes. With two contexts, the decoder can hold about two groups of pictures while the cache holds one. Freeing cached pictures does not shrink either pool. releaseMemory resets the parallel run and calls malloc_trim, but the serial codec's pool keeps its buffers.

My plan is to give the decoder one picture pool that both codecs allocate from. openCodec attaches the pool to each context it opens. The pool keeps released buffers idle for reuse, because fresh memory costs page faults on every picture. It is declared first in Impl so that it is destroyed last, after the codecs. The idle bound can be very large, since the cache budget already limits what is in use. releaseMemory then calls trim so that idle buffers go back to the system. The decoder also gets pictureMemory(), so tests can measure what the pool holds, not only what the cache holds. I choose one shared pool over simply closing and reopening codecs, because reopening would throw away the reference pictures and force a restart from a key frame.

For the decoding side, I add a fillGroup(rank) helper. It uses the threaded run from parallelFor when one is available, because a group decodes roughly twice as fast on two cores. If that run fails without a stop, it clears the error and falls back to the serial run. The serial run is also used near the end of the stream, where the threaded run cannot go. If stop is set, it returns nothing. Both the background group fill and a step back that is not near the serial run's position go through fillGroup.

Some existing expectations need to change. In jumpStopsBackgroundDecoding, the jump to 119 now decodes its group on the caller's side and keeps its last 40 pictures. Every step from 118 down to 100 must show the right frame before the background fill has run for a while, so the test now steps through that whole range. For threadedJumpsMatchOneThread, I add a full walk backward from the last frame, so that threaded fills produce the same frames as one thread.

A new test steps back from 120 to 0 with three threads, for MPEG-4 with 2 B-frames and H.264 with 3 B-frames. It should pin down several things: every frame matches, pictureMemory never drops below cacheBytes, and the peak stays within the budget plus 40 pictures of slack for codec references. After releaseMemory, less than two pictures' worth should remain, which is the picture on show, and that frame should still be displayed.